Two problems with how hibiopen reports things on POSIX. First, `hibiopen --help` and `--version` exit 0 even when their output never arrives. With standard output on a full disk or a closed pipe, the run still claims success and says nothing. These runs should fail with status 1 and a "write error" line on standard error that gives the system's reason.

Second, the messages that explain why nothing was opened reach standard error only when no box can be shown. A script or terminal user on a desktop then sees nothing. Every such message should always go to standard error, whether or not a box appears.

Today `write_all` loops over `write`, retries on EINTR, and gives up silently on any other failure or a zero-byte write. `write_line` and `write_output_text` are void, so the caller of `--help` or `--version` cannot tell whether a single byte got out. Nobody closes standard output either. An error that only shows up at close, such as a deferred write failure on some file systems or pipes, goes unnoticed, and the run ends with success. I want `write_all` to return whether everything went out, `write_line` to combine the text and the trailing line feed into one verdict, and `write_output_text` to return the exit status itself.

The output counts only when the write was whole and `close(STDOUT_FILENO)` succeeded. I treat EINTR from close as success, because on POSIX the descriptor's state after an interrupted close is unspecified and retrying is wrong. I save errno right after the write so a failed write reports its own reason. I only try close when the write succeeded, since a failed write is already the answer. On failure I write "hibiopen: " plus the translated "write error" plus the system's reason, using the formatting and error-text helpers from the text header. Then I return `kExitNothingToOpen`, which the header documents as 1.

One edge case: if `write` returns 0 without setting errno, the saved errno may be stale. That is rare enough for standard output that I accept it. The "write error" string needs a TRANSLATORS note, because it sits between "hibiopen: " and the reason.

The message side has the same fault in another shape. `show_message_in` and `report_failure` fall back to standard error only when no box can be shown. `report_refused_run` already does both, which shows the intended behaviour. So I merge the two: `report_failure` always shows the box and always writes the line, and every caller of `report_refused_run` has to switch names. For `show_message_in` I split the box part from the standard-error part. The box shows the CP932 catalogue text converted to UTF-8, or the English words. If conversion fails, no box is shown, since standard error covers the message anyway. Standard error gets the Japanese converted from CP932 into the locale's code set, or the ASCII English when that conversion fails or `japanese` is false.

This also removes the special UTF-8 branch. Before, a UTF-8 locale reused the box's UTF-8 strings. Now `convert_text` runs from CP932 to whatever `locale_codeset()` names, UTF-8 included. That gives one path and one fallback rule, at the cost of a second conversion per message, which hardly matters here. I should check that `convert_text` accepts whatever code set name a UTF-8 locale reports.

Other things to update: the header comments for all three functions, and the `--help`/`--version` callers, which must pass the returned status on to the exit. Tests should pin down the following. `--help` with stdout redirected to /dev/full exits 1 and prints the write-error line with a reason. With stdout closed, the run exits 1 rather than 0. A normal run exits 0 with the text intact. A refused or failed run writes its line on standard error even when a dialog program is present. In a non-Japanese-capable locale the English caption and text appear, in that order.